When a system name can't be resolved to a handle, zvtUN_GetAdminValueW and zvtUN_GetAdminCacheStateW currently return the library-failure code if the output pointer is null, but 0 if it isn't. Callers should get 0, with nothing written, for an unresolvable name, whatever the pointer. Only a resolvable name with a null output should count as the library's own failure.

Right now both by-name entry points check the output pointer first. A null admin_value or cache_state returns kLibraryFailure before a LockedFrame is taken or GetSystemHandle is called. With a non-null pointer and a name that GetSystemHandle rejects, they return 0. So the answer for a bad name depends on an argument that has nothing to do with the name. That makes a caller's outcome inconsistent. My fix is to do the handle lookup first and test for a null output only once a handle exists. I'm not special-casing the null pointer elsewhere, because the rule is simple: name resolution decides first. Moving the null check also means it now runs inside the LockedFrame, which doesn't matter because it touches nothing shared. I'll add a short comment stating the order.

Edge cases: GetAdminCacheStateW passes an empty string for a null system_name, so that path goes through the lookup too. A test should cover the four combinations of resolvable or unresolvable name and null or non-null output, for both functions. For an unresolvable name it should expect 0 and nothing written, whatever the pointer. For a resolvable name it should expect kLibraryFailure only when the output is null. Any narrow-string wrappers and the docs probably need a look for the same ordering.